Several test and source files have drifted from the project's formatting style. Some lines run past the column limit. Trailing comments in a table of test cases are not aligned the way the formatter aligns them. Adjacent string literals sit on one line where the formatter would split them. Running the formatter over these files produces noise, and any unrelated edit picks up stray whitespace changes. The files should match what the formatter produces, with no change to behaviour, so that later reviews show only real changes.

In this test file two spots do not match the formatter's output. In the ByteStream append test, the EXPECT_EQ comparing bytesOf(s.bytes()) against the expected vector of eleven bytes sits on a single line that is too long. In the FormattedStream ReadLength case table, the trailing comments on the malformed-length rows are padded one column further out than the formatter wants. The right fix is to bring these lines to exactly what the formatter emits. Hand-tuning another layout would only be undone on the next formatter run. The other files in this sweep get the same treatment: long calls such as WideCharToMultiByte and chooseTextEncoding are wrapped at the limit, and concatenated literals like "\x80" "ab" are split onto their own lines.

Nothing semantic may move. The expected byte vector keeps the same values in the same order, including the swapped and unswapped forms of 0x0A0B0C0D and the two tail bytes. Each ReadLength row keeps its input bytes, expected value, success flag and consumed count. Only the whitespace before the "//" changes, and the comment text stays as it is. The static_assert on ByteStream::byteSwap32 stays untouched. The split string literals in the other files concatenate to the same bytes, so "\x80" followed by "ab" still reads as three characters and not a longer hex escape.

No new test is needed, because behaviour is identical. The check is that the existing suite still passes unchanged. It is also worth confirming that a second formatter run over these files reports no further edits, which shows they now match the project's configuration.